The small VST3 base-class layer doesn't follow the project's member naming convention. Protected and private members have names like `parameters`, `info_`, `processSetup`, `audioInputs` and `componentHandler_`, while the rest of the codebase uses an `m` prefix. Subclass code in the plug-in wrapper, the fake test effect and the unit tests reads these inherited members directly, so the mix of styles leaks into every derived class. The members should be renamed to the project's style and every user updated, with no change in behaviour, so the layer reads consistently and future edits don't have to guess which style applies.

In this file the VST3 wrapper reaches into inherited state in two places. `AddParameters` and `AddParameter` register every preset, bypass, MIDI CC, list and range parameter through the controller's protected `parameters` container. The small `ListParameter` helper writes `info_.defaultNormalizedValue` to set a list's default. Both names belong to base classes in the VST3 layer. Those base classes are being moved to the `m`-prefixed convention, with `parameters` becoming `mParameters` on `EditController`. So this file stops compiling unless its references follow. For `Parameter`'s info field I expect `mInfo`. I still need to check that member in the parameter class itself, because this file is written against it.

I could add accessor functions on the base so subclasses stop touching fields directly. That would be a larger API change, though, and the existing code clearly relies on protected-member access: `getParameterObject` already wraps the container, but `addParameter` calls go straight to it. A plain rename keeps the edit mechanical and reviewable. The logic stays identical: the same preset condition on `NPresets() >= 1`, the bypass only when `!IsInstrument()`, and the same IDs, flags, ranges and precision.

Other users must move in step. The fake gain effect touches `parameters` and its own trailing-underscore members. The test controller calls `parameters.addParameter`. `SingleComponentEffect` uses `processSetup`, the bus lists and `parameters.removeAll()` in `terminate`. I'll need to grep for any remaining old names, including any other code that reads `info_`. No new behaviour needs tests. The existing suites should build and pass unchanged, especially the parameter registration checks and the fake effect's fault cases, since a compile failure is the only likely regression.